When "CheckHistory" is off, the histories saved in the last run are not listed at all after a restart. When it is on, they load during the splash-screen start and can replace the list under a history dialog or analysis that already holds one. Histories should be listed as soon as the window shows, and should stay put through the rest of the start.

Today LoadDictionariesAtStart calls m_dictManager.LoadHistories() only when m_options.CheckHistory is nonzero, and it does so after the main window exists. There are two faults. With the option off, the user's histories are never listed. With it on, the load replaces the manager's list, which the GUI thread reads, while a history dialog or a statistics run may already hold a CHistoryRegist from it. As I read it, "CheckHistory" should decide whether the counts are used, not whether the histories exist. I will move the load into InitInstance, right after LoadEnvironment and before any window is made. I will do it there rather than guard the later load, because nothing can be holding entries yet at that point.

The header comment on LoadDictionariesAtStart needs rewriting so it no longer claims the histories load there. A test should save a history, restart with CheckHistory both off and on, and open the statistics and history-settings dialogs. Once the start has finished loading, the list should show exactly one row, and its item data should still be the manager's FindHistory("Reading") pointer.